Several cabling calls read or report the host's answers carelessly. A cable name taken from the host's bundle list is a 32-character entry that need not be terminated, but it is read as if it were, so reading can run past the entry. Failed adds of cable and harness records are ignored. When the host gives a harness count but no list, a nonzero count comes back with an empty array. A negative wire-length result counts as success. A connector table too long for a path is quietly cut and so names the wrong component. Each of these cases should fail cleanly or stay within the host's entry.

Today `name_set` clears the 32-character record name. It then measures the source with `VynUtilWstrLen`, caps the length at 31 and copies that many characters. The measuring is the problem. It serves callers' texts, but `cables_from_names` also feeds it the host's name entries. Those are 32 characters wide with no promise of a terminator, so the length scan can walk past the entry before the cap applies. I want a copy that stops at the terminator or after 31 characters, whichever comes first. Then nothing beyond the 31st character is ever touched. `vek::wsncpy(to, from, 31)` from the wide-string header does that. Because the record is already zeroed, the 32nd slot stays a terminator. A null source still leaves an empty name.

Both record builders throw away the status of `VynArrayObjectAdd`. A failed add therefore still reports success with `count` set to `n`, and the array is shorter than the count. In `cables_from_names` I follow the pattern already used for a failed id query: drop the array and return the add's status. `harnesses_from_models` has a second flaw. When the host answers a count but no list, the loop never runs, yet `*count` is still set to `n`. I set `n` to 0 up front when `models` is null, so the count matches the empty array. I also fold the array creation status into the loop condition and drop the array on any failure afterwards. That folding also runs `array_drop` when `array_new` itself failed. I still need to check that `array_drop` tolerates an array that was never made, or keep the early return for that case.

`VynCblCableLengthGet` passes the host's result through `report` and treats only 0 as failure. A negative result means the host failed and left the length untouched, but the caller gets `VYN_TK_NO_ERROR` and reads a stale value. Treating `result <= 0` as `VYN_TK_GENERAL_ERROR` fixes that.

In `VynCblAssemblyConnectorsGet`, copying a table stops at `VYN_ASMCOMPPATH_MAX` entries. The current comment calls that a cut to the path's 25 entries. A cut table does not hold a shorter but still correct path. It names one of the connector's ancestors, so the list handed back is quietly wrong. I could widen the record, but the record layout is fixed by `comp_id_table`. Instead, once `length` reaches the maximum, I look at the next entry. If it is not -1, I set `status` to `VYN_TK_GENERAL_ERROR` and break. I need to confirm that the code after the loop, for that status, drops the partly built array and still releases the host's tables.

There are edge cases. A table of exactly `VYN_ASMCOMPPATH_MAX` entries followed by -1 stays valid and has no terminator slot, which the existing `length < VYN_ASMCOMPPATH_MAX` guard already handles. A null table still yields an empty path. A name of exactly 32 unterminated characters must come back as its first 31.

The tests should pin down each case. The host fake needs a bundle list whose single name fills all 32 characters with no terminator, and the fake's name lookup must read no further than 32 characters. The harness getters need a mode where the host answers a count with a null list, expecting a count of 0 and an empty array. Other tests should cover a negative length result failing, an over-long connector table failing instead of returning a cut path, and one exactly at the limit still succeeding. Forcing an add failure probably needs an allocation hook in the test support, which I still have to look for.